When a file is replaced on a file system that cannot swap two names at once (such as FUSE mounts), a save made meanwhile by another program, by renaming over the file or by writing into it, can be silently lost. Replacing must keep any such save. Where that cannot be guaranteed, it should refuse and leave the file untouched.

Today `replaceWithStaged` checks the target against `expected` and swaps names where it can. `WriteHooks::swapNames` lets tests act as if swapping were impossible. The path taken then probably cannot stop a save that lands between the last look and the rename, so that is what I have to close. My plan for that case is to move the target aside and compare it with the snapshot. The staged file then claims the name only if it is still free. I do this with a rename that refuses a taken name, falling back to a second name (link, then unlink) on mounts that lack that rename. If a save arrived meanwhile, it gets its name back. If a later one already holds the name, the moved-aside file is kept, and the message says where it is. If a free name cannot be claimed at all, the result is Failed and the target is untouched.

Tests need control over those windows, so the header gains `claimNames` and two callbacks. `whileAside` runs after the move. `beforeLastLook` runs after the staged file takes the name, to inject a write into the old file. The tests should pin down that both kinds of late save survive, and that disabling claims yields Failed. The seal documentation still needs a look, since a seal on a file system where a free name cannot be claimed either is now refused.